When a still series is saved with observation names (UTC time, target, filter), only files whose name is already taken get a number, so the first file has none. Numbering also restarts whenever the name's tenth of a minute changes. Every file in the series, the first included, should carry "_1", "_2", and so on, rising in series order. That way the files sort and read as one continuous series.

Today, when `naming_` is set, `nextPath` builds the stem with `observationStem` and hands it to `freeObservationPath`. That function adds a number only when the plain name already exists. So the first file of a series is bare, and the count is tied to each stem rather than to the series. Once the time in the name moves on, the files no longer show where they sit in the run. I want one counter for the whole series: `observationNumber_`, reset to 1 in `begin`. `nextPath` hands it to a numbering helper along with the stem. I keep the number it gives out in `handedOut_`.

The counter should advance only after a write succeeds. That means setting it to `handedOut_ + 1` at the end of both `writeFits` and `writeBmp`, so a failed or discarded file doesn't use up a number. A number whose name is taken should be passed over. Whether the helper reports the number it actually used back into `handedOut_` still needs a look, because otherwise the next file could repeat it. The header comment needs updating to match. The plain numbered-path branch stays as it is.

Tests should check these cases:
- The first file is `_1`.
- Numbers keep rising across a stem change.
- A failed write does not advance the count.
- `begin` resets the count to 1.
- A taken number is skipped.